A device has no way to say, before the gateway starts, that it is an "isFK" product, so the gateway record always starts without that mark and activation cannot announce it. The setting should be process-wide, off by default, and captured when the gateway starts.

Today gw_cntl_init fills the record from the GwConfig fields (cfg_method, keep_ap, start_mode) and nothing else, so fk_flag never takes a value the device chose. Activation is meant to announce the flag, so the device needs to set it before start. I prefer a separate process-wide setter over a new GwConfig member. Callers build GwConfig as an aggregate ({0, 0, 0, 0}), and a new field there would be left at zero at every call site unless each one set it. I plan to keep the value in an atomic, normalise any nonzero value to 1, and have gw_cntl_init copy it into s_gw.fk_flag once. After that, changing the setting does not affect a record that is already running.

The activated-device test should pin both halves of this. It sets the flag to 1, runs init, then clears the setting to 0 right away. Then it expects gw->fk_flag to still be 1. That proves the record took a copy at start and does not read the global live. Clearing the setting right after init also keeps the default of 0 for the other tests.